LZH extraction should refuse any member whose declared unpacked size goes past a size bound before it reads or writes any of that member's data. The refusal should state the declared byte count and the limit, so a user can see why an oversized or hostile member was skipped.

The hostile-input test builds a level-2 header that declares 4294967295 bytes of original size but carries only a few bytes of data. Today it only checks that the error mentions "declared size", which tells a reader nothing concrete. The extraction now checks sizes against a bound (1 GiB by default, or --max-size in the tool), so a member this large should be refused on its header alone. The message takes the form "unpacks to N bytes, more than the limit of M bytes". I tighten the assertion to the number and the start of that phrase, which pins the refusal to the bound check and not to some later check on the data.

The time limit and the empty output stay as they are. Together they show nothing was written and no time went into inflating the data. I leave the limit's value out of the expected text so the test does not depend on which bound the library path applies. That value still needs a look in the library code.